In a batch conversion, state carries over from one row to the next. A transparent index or palette picked up while writing or re-reading an earlier file can turn up in a later file's output. The background that merged images are flattened onto depends on which view the file was loaded into, so results vary. The configured pixel limit is not applied when source files are read. Notes the reader produces about a file are dropped silently. Each row should convert the same way it would if it were the only file in the batch.

Before each row, RowConverter::Convert already removes every destination layer except the first and clears the destination bitmap, so old raster data never reaches the next row. The IO parameter record on m_views.dest is never touched, though. Whatever the previous write or read-back left there, such as a transparent index or a palette, goes straight into this row's save. I plan to call Params.ResetToDefaults() next to the existing clearing, before the IsReadableInput check. Then rows that fail early also begin clean. Clearing individual fields would not hold up, because any field added later would leak again.

In Process, the destination gets its data from either CopyFrom or TakeOverFrom, depending on keepSourceImage. Its BackgroundColor can therefore come along from the source view or stay as it was. Once the copy succeeds I set it to kConversionBackground, so merging flattens onto one known colour in both cases. It has to happen after the copy, or the copy could overwrite it. I also log the source IO's ReadNote through m_log.Detail when it is not empty, so reader warnings are kept for each file. This sits after the read-failure check, so only successful reads produce it.

The pixel limit is a global setting, so ConvertFiles sets views.source.IO.MaxPixels from PixelLimitOf(vars) once, before the RowConverter is built. One thing still needs checking: do rows read ahead by m_prefetch go through the same source IO, or through a separate path that needs the limit too? Tests should cover three things: a transparent index set on row one does not appear in row two's output; both copy modes flatten onto the same background; and an input over the limit fails to read.